The hcm2000 method searches for a cycle, but the user has no say in how far that search goes or how it picks among the cycles that keep every lane group at x ≤ Xc. Two network fields are wanted. CicloMassimo sets the longest cycle tried, in whole seconds, with 150 as the default. CriterioCiclo chooses the shortest acceptable cycle (minimo, the default) or the one with the least mean delay (ritardo). Both need a label, a tooltip and a guide anchor like every other field. An existing file that lacks them must read and write exactly as before.

Today the CampoRete enum ends at SpaziaturaCoda, and NumCampiRete is computed from that last enumerator. The CampiRete table sizes itself from NumCampiRete and gives each field its name, label, unit, default, file location and tooltip. The method choice already follows a fixed pattern: an enum, a constexpr array of its file words indexed by the enum's value, and ParolaMetodo to look a word up. I will build the cycle criterion the same way, with CriterioCiclo holding Minimo = 0 and Ritardo = 1, ParoleCriterio holding "minimo" and "ritardo" in that order, and ParolaCriterio for the lookup. The reader walks that array and casts the matching index back to the enum, so the word order must match the values exactly. The default maximum becomes a named constant, CicloMassimoPredefinito = 150, because the reader, the writer and the network defaults all need the same number.

The two new fields go at the end of CampoRete, and NumCampiRete must now count from CriterioCiclo. Otherwise the std::array of descriptions would hold more initialisers than its size allows. The enumerator CampoRete::CriterioCiclo shares its name with the enum class CriterioCiclo. Both are scoped, so CriterioCiclo::Minimo still resolves, though I will check the places that name both.

Both fields use the file location {key, -1, 1, true}, the same shape as the other extension lines. CicloMassimo is numeric, in seconds, and shown in the window. Its range "90–180" is only the typical span printed for the user. The reader is what actually enforces limits: at most four digits, and an integer between 1 and 3600. CriterioCiclo is not numeric, has no unit, and is meant as a combo box, hence "_CMB" in its name. An empty value stands for the default in both fields, and the writer leaves a field blank when it holds the default. Old files therefore come back unchanged and gain no new lines. LeggiEstensioni must also reset both fields from the default network before reading.

Other work goes with this. DatiRete needs cicloMassimo and criterioCiclo, and the Estensioni array grows from 6 to 8 entries. The worksheet has to describe the hcm2000 search and the plan it adopts instead of the old left-turn rounds. The guide needs the sections "ciclo-massimo" and "criterio-del-ciclo" for the anchors to land on. Tests should round-trip both fields and check that a default value writes as blank. They should check that a bad word or an out-of-range number raises the row error with its message. They should also pin the guide's lead-lag fixture figures: S 0.716, lower limit 54 s, adopted cycle 102 s, and 102 s again when ritardo searches up to 150 s.